When an undo or redo moves the source grid's current cell to the subgroup it touched, the chart's mark and the chromatogram name/date field stay on the old subgroup. They should follow the new current cell exactly as they do after a click, so the view stays consistent.

In TControlMain::ApplyCardChange, after applying the change, I take the first row from AChange.Rows(). If that row is within m_sourceGrid->rowCount(), I call SetCurrentGridCell with the column max(2, CurrentGridCol()). That moves the cell but nothing else. The chart mark and the chromatogram field are probably refreshed only from the click path, so after undo they still show the previously selected subgroup. The least intrusive fix is to call MarkCurrentSubGroup and ShowSourceNameDate right after the cell moves, inside the same bounds check, so a row outside the grid leaves everything untouched. The other option is hooking a current-cell-changed signal, but that could double-fire on clicks and change behaviour elsewhere.

The test opens the X card and selects cell (2,1). It checks subgroup 3 off, answering the reason prompt with an empty string, then triggers UndoAction. It then asserts that the current grid row is 3 and that MarkSeries holds exactly one point, with x equal to 3.0.